When text is drawn as glyph outlines in CGM output, every glyph is flattened to its full shape. Small text on a large picture therefore produces far more polygon points than anyone can see, which makes files bigger and slower to render. The outlines should be only as fine as the text's size on the picture needs, with no visible loss.

WriteTextOutlines currently asks the glyph cache for each character with only the core font and code. Each glyph is flattened once so that the deviation stays under about 2/1000 em, whatever the text's printed size. `unit` maps 1/1000 em to VDC, so the deviation on the picture is about 2·unit. For small text on a wide picture that is far below anything visible. I will have the outline module offer a few discrete levels. Each coarser level halves the pieces per curve, which gives roughly four times the deviation. Before the glyph loop I pick the coarsest level whose deviation, 2·unit·4^level, is at most vdcWidth_·1e‑4.

Discrete levels, rather than a free tolerance per call, keep the process-wide cache bounded: the level goes into the cache key next to the core index. The detail argument defaults to 0, so other callers probably keep their full-detail outlines, though each caller still needs a look. Out-of-range levels are clamped. A test should check that coarser levels of curved glyphs have fewer points and a bounding box within that level's deviation.